The segment-line reader in this file checks hexadecimal address tokens such as "0800H" with its own private rule, while the other map readers now read the same kind of field through one shared hex reader. A token could then be accepted by one reader and rejected by another. Both should read start and length the same way. A failed line should also leave the segment untouched.

Today ReadSegmentLine hands the start and length tokens to a local ReadAddressToken. That helper accepts 2 to 9 characters ending in 'H', takes hex digits of either case, and shifts them into a 32-bit value. The shared ReadHexField already exists for the same job, so I'll drop the local helper and use it. That gives the code-segment map one definition of a hex field instead of two that can drift apart.

The old return chained the checks with &&. It wrote m_dwStart straight into the segment before the length was parsed, so a good start with a bad length left the segment half-filled even though the function returned false. I'll read both tokens into locals first and assign only when both succeed. The missing-token check and the "**GAP**" scan stay as they are.

I'm deliberately not copying the builder's refusal-and-64 KB checks here. This reader just answers false for a line it can't use, and any change to that is a decision for its caller. I still need to check ReadHexField's exact rules, namely its length limit, the trailing 'H' and case. A silent widening or narrowing would change which lines count as segments.

Tests should pin down these cases. "0800H" and "000800H" still parse to the right values. A non-hex digit or a missing 'H' gives false. A line with a valid start and a bad length returns false and leaves the segment unchanged. A "**GAP**" line is still rejected.